A statement that stays parsed but must be planned fresh for each run currently has to be parsed again every time, because nothing can copy its parsed expression trees. I want those trees to be copyable in their just-parsed state: names, operators, constants and parameter sources, with no binding or run state. Where a tree cannot be copied, the caller needs a clear "not possible" answer so it can fall back to reparsing.

Today a TQXLExprNode tree cannot be copied once the parser builds it, and planning binds it in place: AssignAO, AfterAssign and the per-run state all change the nodes. So a prepared statement cannot keep a clean tree to plan again. I am adding a virtual Clone on the base node. The base version returns nullptr, so any node class I have not covered yet makes the whole copy fail rather than come out quietly wrong. That opt-in approach seems safer than a generic deep copy of every member, because it would bring bound cursors and values along. A protected CloneInto lets each subclass copy the shared value, flags and children. If a child cannot be copied, it returns false, and the partial copy is thrown away.

Each concrete class overrides Clone to copy its own extras: const, field (name and table only, unbound), blob, cast, case, date, string, arithmetic, boolean, comparison and aggregate. Above the nodes, TQXLExpression, the select-list items, table references, select plans and union nodes pass the nullptr result up, and a reference holding a subquery refuses to copy. Tests should check that a cloned tree, planned on its own, gives the same results as the original. They should also check that constants still pick up their parameter slots, and that an uncopyable subtree makes the top-level clone return nullptr.